Several platform source files ship test doubles inside the production library: a recording process viewer, a scripted CPU-ticks source, a recorded process-list source and a recording trash. Test-only code should not be built into the application. The shipped code should hold only the real implementations.

Right now the viewer header and source define `RecordingProcessViewer`, which counts `open()` calls and returns a preset outcome under a `QMutex`. The CPU ticks, process list and trash files define similar doubles next to the real `ProcStatCPUTicksSource`, `ProcProcessListSource` and `FreedesktopTrash`. They exist only for tests, but they compile into every build. So I drop the classes and their definitions from these files. Where nothing else needs them, I also drop the `QMutex`, `QMutexLocker` and `QList` includes. In the process-list and trash files I still need to check which includes other code there uses.

The tests that use these doubles still need them. They probably move into the test sources with the same behaviour, and I have to find every test that includes the old headers for them. They should keep their locking, since tests may call them from worker threads. Tests should still pin down the same behaviour:
- scripted readings come back in order, then nothing;
- read and open counts go up on every call;
- `failFor` paths report their description and are not marked moved;
- process starts are told only once `setTellsStarts` is on.